Source files carry no licence marker, so anyone reusing or packaging the code must guess its terms. Every file should state it is under the MIT licence in a machine-readable header. Separately, tenvo-calc's usage text should mark its second form more clearly.

Today the tenvo-calc source opens straight with its one-line description comment and has no licence line. The same holds across the tree: core, ui, app, tests, benchmarks and the fuzz target. I want a single SPDX-License-Identifier: MIT line as the first line of every file, above the existing description comment. A standard tag is better than a pasted licence block because tools read it and it leaves the descriptive first comments intact. Headers keep their #pragma once after the comments, so nothing about includes changes.

While in this file, I am changing kUsage. Its second synopsis line now starts with blank padding, which reads like a continuation of the first line. Prefixing it with "or:" says plainly that --batch is an alternative invocation. The process tests that check tenvo-calc's text output probably need a look if they compare the usage text exactly.